The export-choices test file does not match the project's clang-format style. The include of "export/ExportChoices.h" is out of alphabetical order, one call runs past the column limit, and the case tables are laid out by hand instead of the way the formatter lays them out. Running the formatter on this file therefore produces changes, so style checks flag it and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file has three problems. Its includes list "export/ExportChoices.h" straight after the fixture header, ahead of the engine headers, when the other includes in that block are sorted by path. The `acceptExportChoices(c, {1, doc.pageCount, false, {}}, profile, settings)` initialisation is written on one line that is too long for the limit the formatter probably enforces, which looks like about 100 columns judging by where it wraps.

The case tables in `RefusedRangesWriteNothingAndSayWhy` and `EachFormatRunsItsDriverAndOpensWhatItWrote` also put one entry per line. The formatter packs these short brace initialisers into aligned columns, two per line here. I don't want to fight the formatter with `// clang-format off` regions or by reordering entries to make a different layout. The point is that running the formatter becomes a no-op, so I take its output as the layout.

The reorder only moves "export/ExportChoices.h" below "export/ExcelExportOptions.h" within the same block. The call is split after the `=` so the arguments stay together on the next line. The entry order in both tables stays as it is, so `SCOPED_TRACE` output and the loops are unaffected. One thing to watch is the trailing comment "one file per page: no single file to open". It now shares a line with the EF_VANTEL entry but still follows `{EF_CSV, 1, ""}`, which is the entry it describes. That reads acceptably, so I leave it rather than restructure the table.

Other files probably need the same pass so the whole tree is consistent. That means expanding one-line function bodies like `countShow` and `shown`, moving the gtest include in the dialog test, and wrapping long declarations in the export-choices header. Those are also formatting only.

There is no behaviour to test. The existing tests should pass unchanged with the same cases, messages and open counts. The check that matters is that running the formatter over this file afterwards reports no differences.